The main window's sheet list is barely usable for reviewing a batch. It can only load a catalogue. It cannot open a scanned template, run the entry edit modes over the page, delete or clear sheets, or show the full-catalogue verification grid. It cannot open the empty- and multiple-answer lists or toggle the secondary ID column. It also does not follow the template's page type or answer codes. Reviewers need all of these commands in the main window, wired to the review panel and the results side, and they must be testable without a display so the behaviour can be pinned down.

Today TForm1 exposes only LoadKatalog(templatePath) in an oddly placed public block after BuildWidgets and BuildMenus. Beyond the sheet list's katalog1Click and the picture display, it has almost none of the review commands. The menu has MaximumAnswer1 and Duplicate1, but none of the actions reviewers use: Open Scanned Image, the Checked toggle, the four edit modes, hapus, Clear Setting, the EA/MA lists, Secondary ID and the catalogue verification. The header is the spine of this, so I declare the entry points here. The display-free logic lives in the sheet-list helper header: SheetImageName, SheetPicturePath, the EditMode enum, EntryOverlays with PointOverlays and ApplyEditModes, MultiPageListFor and ClearSheetSetting.

First, LoadKatalog moves into the sheet-list section with a loadOptions flag defaulting to false, so existing callers keep working. When the flag is set, the folder's options load first. A template without katalog.txt should empty the list rather than leave stale rows, and nothing should run in a worker. Opening an image goes through Openimage0Click and OpenScannedImage(path). The file dialog sits behind a replaceable OpenFileSink, where an empty string means the dialog was cancelled. That lets the test feed a non-template path such as notes.txt and check that only templates open, with MessageSink catching the complaint.

The edit modes are the subtle part. There are four overlays in the order Text Editing, Editable ID, Edit Barcode, Edit Num Recog, held in an EntryOverlays member that the manual-entry windows fill in. Each callback is optional, so the main window must tolerate overlays that are not yet wired. I keep this as an array of std::function structs instead of pointers to the entry windows, which keeps the sheet list free of the manual-entry classes. ResetEditModes turns all four off and clears the overlays before scanning, extracting and opening data, so old labels never sit over a new page. The picture path depends on Checked and on entry mode. With an entry mode on, the colour copy in sourceedit is used when it exists. Edit Num Recog is probably not listed among the modes that switch to that copy, so I need to keep that distinction straight.

Several commands reach across to the results side through ResultsServices. Kcode_enabler sets the KCode tab and the verification's Kcode button from AnswerCodeList, which defaults to "1". EnableMultiPageList follows the template's [Global] PageType being 4 or 5. ShowFullCatalogueGrid hands a grid to ShowFullCatalogue. EmptyAnswer1Click and MultipleAnwer1Click pull the Data window's lists. CompileHooks returns the KatalogHooks the catalogue compile uses to reach the review windows. UpdateReviewPanel keeps the panel visible while any of its windows is. VerifyValueRead routes a freshly read sheet's values into an active Verify list. SetDuplicateEnabled exists because Duplicate QVR needs the answer-key list that scoring writes. The secondary ID window is owned through a unique_ptr, which is why TSecondaryID is forward-declared. QToolBar is also forward-declared for ToolBar3.

Edge cases I care about: hapus must stay disabled unless the marker file ngipi is present. Clear Setting for correction deletes unik/<image>.tid, and for reference only wipes the correction tag. Both refuse with a message when the image cannot take the change. A catalogue line that names no image must yield an empty name and not crash. pc1Change has to respect the Verify tab holding the compile off.

Tests, with RecordingResults and a fixture of two sheets, a colour copy and a checked copy, should pin down several things. Non-template picks are refused. The multipage and kcode calls follow the template. The Checked and entry-mode picture choice is covered. Clearing a sheet's settings touches the right files. The full-catalogue grid rows match Full_katalog.txt. The edit modes build labels once and reload entries afterwards.